The room price check and the reservation dialog each work out a stay's price from the daily room rates with their own copy of the same query and averaging. Because the rule lives in two places, the two screens can drift apart and show a guest different nightly or total prices for the same room and nights. Both should price nights from the daily rates by one shared hotel rule, while showing exactly the figures they show today.

Today `TPriceRoomCheck::CalculateRoomPrice` borrows `DATAForm->SKNUniversal3` and sums the room's rate column in `Settings_DailyRoomRates` over `Date1 >= arr` and `Date1 < Dep`, with both days floored. A `TClosedAtEnd` guard closes the query afterwards. If the sum is null it returns without filling anything. Otherwise it caches the average, `RoundToCurrency(TotalPrice / Days)`, and the rounded total in `AdvStringGrid2` under the column name. `TNewReservation::RoomTypeRate` repeats the same SQL and the same division and rounding. That duplication is the problem: one formula in two forms.

I'll point this form at the shared night-pricing rule in the hotel layer, the same one the reservation dialog will use. I pass it the query, the column, the floored arrival and departure, and `Days`. It gives back nothing when there are no rates, or an average and a total. I keep the per-column cache in `AdvStringGrid2` and the cell copying exactly as they are. I format `Price->Average` as it comes back, since the shared rule already rounds it to currency. The total is still wrapped in `RoundToCurrency` here, matching what the grid showed before.

Edge cases to keep: a null sum must still leave the grid untouched, and the half-open date range must not change. Because the shared rule takes the query from me, it probably has to close the query itself, as the guard did here; I need to check that. A zero `Days` would divide as before, so I'll see whether callers guard against it. A test should check the summed range, the null case, and that the average and total match the old formulas.